A disable button styled as a plain push button can't show its own picture when it is disabled. The header comment promises four layers (normal, pressed, pointed at, disabled), but a push button only picks up three pictures from its "graphics" table. The fourth is ignored, so scripts can't give disabled print buttons a distinct look. A fourth "graphics" entry should supply the disabled picture.

Today the disable button relies on TButton::Init for its pictures. Judging by the header, a plain push button takes three entries from "graphics", so nothing ends up on layer 3 (kDisabledLayer). The other button kinds already take four pictures. The gap is only the push kind. I'll add an Init override that calls TButton::Init first, returns early when GetKind() isn't kPush, and then reads graphics entry kDisabledLayer + 1. The Lua table is one-based, so that is the fourth entry. If the entry is missing or the table is absent, the name is empty and I stop.

I could rework TButton so it reads a fourth picture, but that would change every push button. Keeping the change local is safer. The picture should match how TButton builds its other images: same "scale", hflip/vflip flags, "rotate", and a name of the form "image%d". That mirroring probably still needs a check against TButton's code. The image is attached while layer 3 is selected, then FitToChildren runs and the selection goes back to kAllLayers. The header comment needs to be updated too. A test should pin down three things: a push button with four graphics shows the fourth while disabled; one with three behaves as before; and other kinds are unchanged.